The screenshot tool cannot drive the real program. Once the main window is up, the message loop takes over, and the tool has no way to reach the window to set it up and capture it. It needs a supported moment to act between showing the window and entering the loop. The program's own behaviour must stay unchanged.

Right now RunVx8 builds the windows, calls main->show() and goes straight into app.exec(). Nothing outside gets a reference to the TfrmMain instance. A tool that links the program and calls RunVx8 therefore has no point where it can grab the window. I want a setter declared in this header that takes a std::function over TfrmMain&. The header then needs a forward declaration of TfrmMain and <functional>, but not the whole window header. The hook is stored in a function-local static and called only if it is set. The call sits right after show() and before exec(), in the branch that actually shows the window. The unattended path returns without showing anything, so it never fires there.

A passing command-line option is the other route the code suggests, but it could not carry a callback. The comment says the program itself never sets the hook. A test should check that the hook runs exactly once with the shown main window, and that nothing changes when no hook is set.